The vorlen command-line tool has no way to say which version it is. A user filing a report, or a script checking an install, wants it to print its own release and the Vorlen component version it was built against, then exit successfully.

Right now main's option loop handles --help/-h by printing kHelp and returning 0, handles --component, and treats anything else beginning with a dash as an option. Nothing reports a version. The release string and the component version number kVorlenVersion probably both come from VorlenIdentity.h, so I include that header and check for --version in the same loop as --help, printing and returning 0 before any component is loaded. That way it works even when the bundle is missing.

kVorlenVersion is a packed integer. I print it as major.minor.patch by taking the top bits shifted right by 16, then the next byte, then the low byte, each cast to unsigned for %u. The output line is "vorlen RELEASE (component X.Y.Z)". kHelp also needs a line for --version. A test should check the exact stdout, an empty stderr, exit status 0, and that --help mentions --version.